The pseudo-2D inversion builds a sparse Jacobian in its sensitivity pass, but nothing checks that its entries are right. Each entry should be the derivative of the weighted, transformed datum with respect to the transformed parameter. The data transform can be the plain logarithm or LinLog, and the data can be time-domain or frequency-domain (amplitude and phase). A wrong factor, sign or weight in any of these cases would quietly slow or mislead the inversion. I want a test that pins these entries down for every case, so regressions are caught directly rather than showing up as poor convergence.

The inversion runs its pipeline in a fixed order. It builds profile data from a line and a section, sets up the parameter vector, writes the parameters into the per-station models and runs a forward pass that fills each datum's Computed value. The sensitivity pass then fills Pseudo2DJacobian with one sparse column per parameter, each holding SparseJacobianEntry records with a DataIndex and a Derivative. Today the test coverage stops at station models reaching the section. Whether those derivatives agree with the forward model is never checked.

The cleanest check is central differences of the forward pass itself. I nudge one entry of Pseudo2DParams up and down by h = 1e-4, rewrite the station models, rerun the forward pass and difference the Computed values. The forward pass probably already works in the transformed data space, and the parameter values are the transformed ones. If so, the finite difference multiplied by the datum's CurrentWeight should reproduce the Jacobian entry with no further chain-rule work in the test. I could instead derive analytic expressions for each transform in the test. That would only duplicate the code under test and could share its mistakes, so differencing the real forward pass is the independent reference.

Three cases cover the transforms. The first is time domain with the plain logarithm, where LinLogBarrier is 0. The second is time domain with LinLogBarrier at 50, which exercises the linear part of LinLog. The third is frequency domain. For that case I reconfigure the central-loop fixture with three angular frequencies, a sensor height and array size, and SurveyType 0. I give every sounding observed amplitude and phase values with unequal weights, so both components contribute. I perturb the section values so the layers differ and the derivatives are not degenerate.

Weights are a likely place for a subtle error. The sensitivity pass could use the base Weight where the current weight belongs. To catch that, I set every CurrentWeight to 1.5 times Weight after the forward pass, so the two differ before the sensitivity pass runs. The comparison uses CurrentWeight, so a Jacobian built from the base weight would be off by that factor and fail. I also check sparsity: every entry in a parameter's column must refer to a datum from the same station as that parameter. Data missing from a column count as zero, and that has to agree with the finite difference too.

The parameter indices I sample are 1, 3, 4 and 6 on the first station and 10 and 12 on the second, assuming eight parameters per station, which I should confirm against the setup. After each probe I restore the value and rerun the forward pass, so the state matches what the Jacobian was built from.

For tolerance I use 2e-4 of the largest weighted derivative in the column, plus 1e-4 of the local value. Differences taken at this step size carry truncation and rounding error, and a purely relative bound would fail on entries that are nearly zero. I assert that nd is positive and that at least one comparison happened, so an empty data set cannot pass the test vacuously. If any case fails, the sensitivity pass or the transform handling probably needs fixing alongside this test.